Creating the GL renderer compiles and links the full shader program for every texture-unit variant up front, and if any of them fails to build, creation fails with a shader error. A 2D game never draws with those full programs, since its draws go through the lean ones, yet it pays their build cost at startup and loses the renderer entirely on a driver that rejects them. The full programs should be built only when a draw first needs one. If one cannot be built, the draws that need it should be skipped instead of bringing the renderer down.

Right now `CGLRenderer::Create` loops over `kGLUnitVariants` and calls `BuildProgram` for each `programs[kFullProgram][v]`, returning `fail(error ? *error : "shader")` on the first failure. The lean programs are already lazy. `Lean` builds one the first time it is needed and records `failed` so it is not retried. `UseProgramFor` starts from the full program and swaps in the lean one when `LeanKind()` picks a lean kind and it builds. The full program acts as a fallback that is assumed to exist, and that assumption is the only reason it is built eagerly.

The two kinds of program can be handled the same way. The lazy-build helper already does nothing specific to lean programs: it checks `id == 0 && !failed`, builds with `indexed_units`, clears `current_program` because building leaves the program in use, and returns null on failure. I'll rename it `Built` so the name fits both uses. `UseProgramFor` then tries the lean program when the kind is not `kFullProgram`, falls back to building the full one on demand, and returns false when neither exists. Dropping the loop from `Create` means a game that only ever hits lean programs never builds a full one.

I could keep the eager build but make its failure non-fatal. That still pays the startup cost for programs a 2D game never uses, so I won't. The `failed` flag covers both kinds in the same way, which is why the comment on `GLProgram::failed` needs rewording. A lean program that fails sends its draws to the full one. A full program that fails leaves its draws out. Either way there is one attempt and no rebuild on each draw.

Each caller has to respect the new return value. `DrawBuffer` and `DrawBatch` return before issuing `glDrawArrays` or `glDrawElements` when no program is available, so nothing draws with a stale or missing program. In `DrawRunsOfOneTexture`, an untextured run that cannot get a program is skipped with `continue` and the remaining runs still draw. The textured branch still calls `UseUnitZeroProgram` and ignores its result, as it does now. I'm leaving that as it is here, but it probably deserves a look later.

One consequence needs checking. The eager loop passed `false` for the indexed-units argument and ran before `d.indexed_units` was computed. `Built` passes `indexed_units`, so full programs now take the same setting the lean ones use. Running after `Create` also makes that value reliably set. The eager build also received `error`, and `Built` passes `nullptr`, so a full program's build error text no longer reaches the caller of `Create`. That seems acceptable because it is no longer a creation failure. Clearing `current_program` after a build is still necessary, since the renderer's cached program would otherwise be wrong.

A test should confirm several things. `Create` succeeds without building any full program. A draw path that only needs lean programs leaves `programs[kFullProgram][*].id` at zero. If a lean program fails to build, its draws use the full one. If a full program fails, `DrawBatch` and `DrawBuffer` return without drawing or raising a GL error, and `DrawRunsOfOneTexture` skips only the untextured runs. A failed program is attempted once and not again on later draws.